When keeping the computer awake is started with an end time and the system will not set the timer that ends it, the result should be clear. Keeping awake should end and show as off, with exactly one message: "The timer that ends keeping awake could not be set." The outcome's documentation also still claims nothing changed, which is wrong.

In `KeepAwake::Start`, the new `plan_` and `watcher_` are already in place by the time `ArmTimer()` fails. On that path the code calls `TimerRefused()` and returns `AwakeOutcome::Refused` with the timer message. `TimerRefused()` is probably the same path a later timer refusal takes, and that path reports through the hooks. If so, the caller is told once by the returned result and again by the hook, so the message can appear twice. The enum comment for `Refused` also says "nothing changed", but the old plan has already been replaced. I will call `Finish()` here instead, so the hold ends and the only report is the returned result. I will also reword the comment: a refused hold changes nothing, while a refused end timer leaves keeping awake off.

I still need to check that `Finish()` does not itself raise the same notice.

A test in `KeepAwake.Rules` should make the timer platform refuse and then start with a 30-minute end. It should expect empty text, tip and held state, a 0 in the numeric field, and exactly one message.